The simulated radio implements the backend life cycle and the transmit and CW operations by hand. It has no-op start, stop and reconnectNow, a setTransmit pair, clearCW, and its own snapshot callback. Because of this it falls outside the shared backend path that fixes the order of connecting, transmitting and clearing the keyer. Tests that count how often a backend starts hook start directly, not the connection step every backend goes through. The simulator should behave like any other backend, ready at once with nothing to connect, so that tests exercise the same life cycle and safety behaviour that real radios use.

Today SimulatedRadio derives from RadioBackend directly. It overrides start(), stop() and reconnectNow() with empty bodies. It implements setTransmit(bool), setTransmit(CATTransmitMode) and clearCW() as public overrides. It holds its own m_onSnapshot and calls it from a private publish(). Meanwhile the backend interface now says every backend is built on RadioBackendBase, which fixes the order of the life-cycle steps. Make-safe handling is also moving off CommandBridge's static helpers onto RadioControlling::makeSafe together with confirmedUnkeys(). A simulator that sits outside the base bypasses whatever ordering and bookkeeping the base does around transmit and the keyer, so tests built on it would not cover the real path.

I'll derive from RadioBackendBase instead. Then start, stop and reconnectNow come from the base, and the simulator supplies only the protected hooks. openTransport(attempt) calls sessionReady(attempt, QString()) straight away, because there is nothing to connect. dropTransport does nothing. The old setTransmit overloads become transmit(bool) and transmit(CATTransmitMode), and clearCW becomes clearKeyer. Their bodies stay the same: they set isTransmitting and publish, or clear m_cwText. The public setTransmit and clearCW then probably come from the base, which wraps these hooks. I still need to check that the base's wrappers do what the old direct overrides did. The snapshot handler moves into the base through its options struct (onSnapshot), so m_onSnapshot goes away. publish() becomes an inline forward to RadioBackendBase::publish(m_value), which keeps every existing call site unchanged.

Keeping the old public overrides next to the base class is the obvious alternative, and I reject it. Overriding start or setTransmit would skip the base's sequencing, and that sequencing is exactly what the change is meant to share. One edge case is that sessionReady is now called synchronously from inside openTransport, during start. The base has to tolerate a session becoming ready before openTransport returns. I also need to confirm whether the base publishes anything on ready. The constructor comment says the simulator publishes nothing when seeded, and that should still hold after construction.

The test helper CountingRadio currently overrides start() to count starts. It has to count in openTransport instead and chain to SimulatedRadio::openTransport so the session still becomes ready. Tests should check several things. Starting the simulator yields a ready state with one openTransport call. reconnectNow opens the transport again. setTransmit(true) and setTransmit(false) still flip isTransmitting and publish a snapshot through the handler. clearCW empties the queued CW. makeSafe on the simulator unkeys and returns true.